When Tarnwick is started a second time, the running instance is brought forward through a button that is never shown. It exists only so that the second start can "click" it. When a hand-over fails in some way other than getting no answer, the user sees a bare "Not succeed." box.

The second start should simply ask the running instance to come forward and then end quietly. The "does not answer" error should stay. Where no channel to a running instance can be set up, Tarnwick should still start. Releases old and new must keep understanding each other's requests.

Today one object, SingleInstance, does everything for a single running instance. It chooses the folder, reports a Problem, takes the lock in Claim, and either hands over or later emits HandOverRequested. main wires that signal to cmdRMessage, a QPushButton, by calling its click. The button's clicked slot calls cmdRMessage_Click, which only calls ExternalActivate. The button is kept alive for no other reason. Its caption, "TarnwickHiddenButton", is also the text the second start sends over the socket. HandOver has three results. NoAnswer shows a critical box and returns NoAnswer. Failed shows "Not succeed." and returns 0. Anything else returns 0.

I want to separate the three jobs. Choosing the folder happens before the database is opened, as now, and reports through ReportNotOnce when it has a problem. Holding the lock and running the socket channel become two objects. The request then goes straight to frmAccount::ExternalActivate, and cmdRMessage and cmdRMessage_Click go away. I considered keeping the button and only renaming it, but it adds nothing except an indirection and a widget that must never be shown. The wire text has to stay the same, though, so it becomes a plain request tag. The protocol comment needs to say why it keeps that text: second starts and running instances from different releases must still understand each other. The answer's value is always 0 now, so the Done constant can go. A second start treats every result except NoAnswer as done and exits with 0. I fold that into a small HandOver helper in main, and the "Not succeed." box goes.

Destruction order matters. The channel's socket should be removed while the lock is still held. Otherwise a new start could take the lock and meet a stale socket. So I construct the lock first and the channel second, and reverse destruction does the rest. A comment will say so.

Several edge cases need care. If the channel cannot be made at all, I don't claim the lock and just run. Being unreachable is better than refusing to start. If Claim reports that this process holds the lock, the channel listens. If it reports another process, we hand over. Claim may also return some third outcome. I'm inferring that the lock state can be unclear. In that case the program runs without listening, and I still need to check what InstanceLock returns there. The HandOver call takes the lock, probably to recheck the holder while waiting. I need to confirm that in the channel code.

Tests should pin down several things. A second start against a live instance exits 0 and triggers ExternalActivate once. A silent holder yields NoAnswer. An unusable channel still lets the form load. A request carrying the old tag is still accepted. Dropping the channel before the lock removes the socket file before the lock is released.